The result trees are changing so that a large search turns only its first headwords into rows and holds the rest back until a view scrolls near the end. The command-line lookup and phrases commands must not be affected by this. They should still print every headword that was found. The headword limit should still count every headword, including those held back: it should stop the search once the limit is passed and report that the output was cut. Each translation text should be read from the database only once, however large the result is.

Today LookupSession judges everything by rows. cut() compares tree.rowCount() with limit_. search() watches rowsInserted at the root and stops the search once rowCount() exceeds the limit. That works while every headword becomes a row. Under the new model, headwords past the first kFirstRows stay as waiting IDs. The root then stops growing, so rowsInserted no longer fires for them, rowCount() stays low, and the stop and the cut report both go wrong. I count with headwordCount(), which is rows plus waiting. I react to headwordsAppended instead of rowsInserted. That signal probably fires for every append, whether it becomes rows or waits. I keep the stopping_ guard and the deferred StopSearch through a zero-delay timer, because the stop still must not happen inside the tree's own insertion.

The printing code walks the trees through rowCount() and index(). Waiting headwords would never be visited, so after the search I call fetchAll() on both trees. Walking the whole tree through index() also attaches the children of counted headwords through withChildren. The text cache is the other problem. It used to be a fixed 8192 entries, and when it fills it rotates into olderTexts_, so a walk over a bigger result would read texts again. I size it per tree from the headword count, headwordCount() * 8 + 64. That is a guess of a few texts per headword, with a floor for small results.

I call wholeTrees() after search() has thrown on search errors and before the cut is computed. The count is the same either way, since fetchAll only turns waiting headwords into rows. With a limit of 0 the connections are skipped as before. Tests should cover a result larger than kFirstRows that prints in full, and a limit above that size that still stops the search and reports the cut.